Files the program keeps for itself, such as records, pulse files and caches, are read with a plain open-and-read. If a FIFO or a device file sits at that path instead, the reader can block forever or read without end. The folders and files the program creates also get default rights, and nothing checks who owns them. Reads of the program's own files should refuse anything that is not a regular file right away. A message the user deliberately pipes in must still be read. Created folders and files should belong to the user alone, and there should be a way to refuse a folder others can change. Windows needs the same interface, even where it has little to enforce.

Today the Windows `read_file` opens the path with `CreateFileW` and every sharing right, so a writer's rename is never blocked. It then loops reading 64 KiB chunks until the end. It never asks what kind of object it opened. A named pipe or a character device in place of a record would keep it reading or waiting. The POSIX side gets a matching change with an `fstat` check and `O_NONBLOCK`, and the shared header now declares a `FileSource` argument plus several new private-file helpers. This file has to provide all of them, or the Windows build will not link.

For the read, I add the `FileSource` parameter. When it is `OursOnDisk`, I call `GetFileType` on the open handle and refuse anything that is not `FILE_TYPE_DISK` with an `Io` error saying "not a regular file". The check has to run on the handle, not on the path beforehand, so it covers exactly what was opened. When the source is `NamedByUser`, the check is skipped, because a user who points the program at a pipe means it. The header gives the parameter a default of `OursOnDisk`, so existing calls keep compiling with the new behaviour. Call sites that read user-named message files probably need `NamedByUser` passed explicitly, and that still needs a look.

For the private folders and files, the POSIX version sets 0700 and 0600 modes. On Windows, rights come from the profile's inherited ACLs, so I don't build security descriptors. `create_private_dirs` uses `std::filesystem::create_directories` and then trusts only `is_directory` afterwards. That way a folder another process made at the same moment counts as success, and a file in the way counts as an error.

`write_new_private_file` uses `CREATE_NEW` so an existing file is never reused, with share mode 0 so nobody reads it half-written. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 30 bytes and advance by the count actually written. A failure to close the handle is reported too, since buffered data could be lost there.

`touch_private_file` maps `MarkerContents::Empty` to `CREATE_ALWAYS` and `Keep` to `OPEN_ALWAYS`. It keeps full sharing so it doesn't get in a concurrent reader's way. `owned_by_me` always returns true and `check_private_dir` always passes, as the header documents for Windows.

The ownership and group-write checks only make sense with POSIX modes. Trying to emulate them with ACL inspection would likely refuse ordinary profile folders. For the tests: on POSIX, a regular file reads, while a FIFO, `/dev/zero` and a directory give `Io` without hanging, and a missing path gives `NotFound`. Created levels should be 0700 while existing ones keep their mode, and a file in the way should fail. Those tests skip on Windows. A Windows check that `write_new_private_file` refuses an existing path, and that `touch_private_file` with `Keep` preserves contents, would be worth having.